Converting a tenhou log keeps every hand's full draw and discard lists in memory until the call returns, even though nothing reads them after the hand has been turned into events. Peak memory per call should stay close to the size of the model itself.

Right now convert_game walks game.hands and calls convert_kyoku_events for each hand, which appends that hand's events to game.events. After the loop the whole PreparedKyoku list still holds each seat's takes and discards, and that list is returned in ConvertedGame. The events only need the starting hands, dora indicators and outcome later on. The per-seat draw and discard vectors are dead weight, and they make up a large share of a log.

The plan is to empty each SeatLog's takes and discards right after its hand converts. Doing it by assigning {} keeps the storage, just as clear() would. Doing it inside the loop, rather than after it, empties one hand's lists while the next is converted. The early return on failure leaves things half-emptied. That is fine, because the game is dropped anyway. I should update the comment on ConvertedGame::hands to say these lists come back empty. Any caller that reads takes or discards from the result still needs a look. A test should check that every seat's takes and discards are empty after a successful convert, and that the events are unchanged.